Today, the boot-environment setters (serial number, bootargs, bootcmd, bootdelay, network addresses and so on) act on a single hidden, process-wide environment. So do environment load and release, slot switching, the info displays, pre-check and update. The caller has no way to say which environment an operation touches. That makes tests awkward: for example, the power-cut tests simulate a camera, and a test cannot tie an operation to that camera's own environment. Every one of these operations should instead act on an environment the caller passes in, so that state is explicit and tests can target a specific camera's environment.

Right now the setter declarations in this header take only their value: a text, a uint8_t delay or flag, or a uint32_t address. They write into whatever environment the module holds internally. The CliOps table mirrors those signatures, as do hs_env_load/hs_env_release, switch_system, show_uboot_info, show_version_info, pre_check and run_update. So the CLI and the tests reach the environment only through that implicit state. The power-cut tests show the cost. Their CutCamera has its own environment, yet power_back has to call the bare hs_env_release()/hs_env_load(), and the setter cases are plain int() closures.

I'll pass the environment by reference as the first parameter everywhere, and include the boot-env header here so the type is known. Writers take BootEnv&. The display functions only read, so show_uboot_info and show_version_info get const BootEnv&. I could instead swap the global for a "current environment" pointer set before each call. That would keep the signatures but leave the hidden coupling in place, and tests could still race on it. Explicit parameters make the dependency visible in the types.

The knock-on changes are broad. The CliOps function pointers and the pointer-to-member type in TextOption must match. The set_text, run_setter and scan_*_option helpers thread the env through, and with_env_changes and the JSON info adders take it too. The test lambdas pass cam.env() or take the env as a parameter. list_upfw_info and analysis_img don't touch the environment, so they stay as they are. Tests should pin down two things. Each setter, cut at every point, leaves the camera bootable with the variable holding either the old or the new value in the camera's own env. A refused switch writes nothing and gives the expected error text.